A monitoring tick allocates memory every time it runs, even when the game has written nothing new and there is nothing to report. Idle ticks should do as little heap work as possible, and a benchmark should measure allocations per idle tick so this does not regress.

Today Tick builds the full path of the followed log with JoinPath on every call while a log is followed, even though that string is only needed when a message is reported: the mask-without-number failure, or the branch where the followed entry is missing from the listing. It also calls ListLogs, which returns a fresh vector of entries each tick. On an idle tick both allocations are wasted.

I'll turn the path into a small lambda, currentPath, and call it only in the two places that need it. In the missing-entry branch I build it once into a local, current, so FileExists and LogVanished get the same string. For the listing, I'll give LogFollower a LogLister member whose List returns a reference to storage it reuses. That means logs becomes a const reference, and I need to check that nothing keeps it past the next List call. An allocation-counting benchmark over three logs already read to their end should report allocations per tick and fail if an idle tick reports anything other than NothingNew.